Only the maze test can check that two runs from the same seed give the same signals and picture, because the seeded-replay steps live inside that one test. More minigames are now being wired into the manager, such as Punkteverbinden, and each should get the same check without copying the boilerplate. Make seeded determinism easy to check from any minigame test.

Today MazePlayTest's determinism test has its own local Run struct and a lambda. The lambda tears down the fixture, calls msvc::srand with the seed, sets up again and starts MINIGAME_10. It then clicks the route, ticks one frame to grab pixels(), waits for the end and copies log.lines. None of that depends on the maze except the winning moves. So I'll move the sequence into MinigameFixture as a member returning a struct of signals and picture, and take the game name plus a callback that wins it. I'll also close the help before handing the game over, since every play test needs that. The crt include goes into the fixture and out of the maze test.

The callback takes a plain Minispiel&, so callers dynamic_cast to their own type. If begin returns null, I record a failure with the name and return an empty run rather than calling the callback. The maze test should still compare both runs' signals and pictures and expect exactly one "ended" after the second run.